The forms benchmark reports each form build's peak memory from a child process. That child currently finds the year's last discharge itself by scanning the cards before it builds anything. The scan's allocations end up in the child's reported peak memory, so the memory figure for form No. 30 and form No. 14 includes work that isn't part of building the form. The reported memory should reflect only the form build. Running a child step by hand on its own should still work as it does today.

Right now both buildForm and buildForm14 open the data folder, install the calendar's bed-days, and then call lastDischarge(folder) to get the end of the year. The start is one year back from that end, plus a day. main launches each of these in a fresh child through bigbench::runChild, three times for "form" and once for "form14". It reads the child's printed seconds and its maxRssMb. The child is there so memory is measured per step. But lastDischarge is a statement over all the cards, 200000 by default through HARVEL_BENCH_FORMS_CARDS. Whatever it allocates becomes part of the peak RSS credited to the form. The timing is probably less affected, since the step times itself with CLOCK_PROCESS_CPUTIME_ID around the build. Memory has no such bracket, so only moving the work out of the child helps.

So I'll have the parent compute the last discharge once, after prepareFolder, and pass it as an ISO date string in argv[2]. Each builder takes the end date as a parameter and derives only the start from it. I could reset or sample RSS inside the child after the lookup, but peak RSS can't be lowered after the fact. Keeping the lookup out of the child is the honest measurement. It is also cheaper: the parent scans once instead of four children scanning separately. Computing it in the parent costs the parent's memory, and that isn't what's reported.

The child has to keep working when run by hand as "form" or "form14" with no date. So I parse argv[2] with QDate::fromString in Qt::ISODate only when argc > 2, and fall back to lastDischarge(folder) when the result is invalid. A malformed date therefore falls back quietly rather than failing, which is acceptable for a bench. The "scan" step takes no date and stays unchanged. Parsing happens before any dispatch, and it is harmless for "scan" and "prepare".

Other than that, the parent serialises with toString(Qt::ISODate) so the round trip is exact. Both runChild calls for form and form14 get the extra argument. The printed period, the best-of-three logic and the form14 report stay as they are. The parent must call lastDischarge after prepareFolder, or the folder might not be ready yet. I also need to check that the earlier definition of lastDischarge in the file doesn't rely on anything the children set up, such as TStacDays::Install.

To check the change, a manual run of "form" with and without a date should produce the same period line. The dates must match for the same folder, or the benchmark would compare different years. The reported memory for form and form14 should no longer include the discharge statement, so it should be no higher than before. The three form runs should still agree with each other.